There is no way to run the block-placement optimisation as a single pass over the whole buffer; it can only be applied one line at a time. Within one pass, a first block move shifts the lines after it, and a later block must still find the last jump into it. That position must be correct or the pass misplaces code.

Today `PlaceBlocksAfterJumps` sits inside the anonymous namespace. It loops `a` from 3 while `a < Work.LineCount`, calls `PlaceBlockAfterJump(a, branches)` with one shared `TLastBranches`, and returns early below 4 lines. I will move it out of the namespace and declare it in the header, so tests can drive a whole pass. `TLastBranches` keys its map with `std::string_view` taken from `line.Operand1.view()`. Those views point into line storage. Once a move shifts lines, the table is remade, but the keys may still refer to text that has moved or been overwritten. A lookup for the second block could then miss, or match the wrong label. Keying by owned `std::string` removes that dependence. Copying the label texts is cheap. Rebuilding the table for every block would cost more.

While I am here, I also have `DropBranchBeforeJump`, `LoadConstantDirect` and `PushLoadedValue` test their cheap opcode condition first, through `ReadLine` or `IsBra`. Only then do they take `Line` references to the neighbouring lines. The new test fills a buffer where block L moves down behind `bra L`, which shifts block Q. Q must then still land behind `bra Q` in its new place. The test pins the full buffered text after one pass.